Several test fixtures each carry their own copy of a small loop that waits for a condition while pumping the event loop. The copies differ slightly in which application class and which slice length they use. I want one shared waiting behaviour, so the fixtures stay consistent and fixes only need to be made once.

Right now this fixture's waitUntil starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the condition holds or ms runs out. Then it returns a last evaluation of cond. At least three other fixtures hold near copies: one more waitUntil on QApplication with 20 ms, and two static waitFor methods that use QCoreApplication::processEvents with 10 ms slices. The duplication is the problem, and the copies have already drifted apart.

I'll move the loop into a support header, support/Waiting.h, as WaitUntil(cond, ms). Each fixture keeps its existing method name and default 10000 ms timeout and just forwards to it, so no call site has to change. The helper should keep the final re-check of cond after the timeout, because callers rely on the returned bool. Since the slice lengths and application classes currently differ, the helper's pumping needs to suit both GUI and core-only tests; QCoreApplication probably covers both. Tests waiting on a condition should pass as before, and a condition that never holds should still return false after about the timeout.